Counter sales have no entry in the shared number counters, so the next sale number is not kept with the other document numbers. A database upgrade should create a sale counter seeded from the highest sale number already stored.

NumberKinds lists the counter kinds: orders, invoice, offer, po and entries. LastNumberInTable finds the current highest number for each kind so the counter can be seeded. Entries read the top entryno. Counter sales are not among the kinds, so no counter row exists for them. A counter sale's number is the usertag on its lines in items. I add "sale" to NumberKinds and give it a branch in LastNumberInTable. The branch takes MAX(usertag) over rows with usertag>0, so NULL or zero tags on ordinary lines do not count. If there are no sales, MAX returns one row holding NULL, and that probably converts to 0 through toLongLong, which is the same fallback the other kinds use.

The schema upgrade test should insert items with usertags 41, 7 and NULL. It should then expect a counters row of sale=41 beside the existing ones, with no upgrade steps still pending afterwards. The code that hands out new sale numbers probably needs to read this counter too. That still needs a look.